The quintor core offers no CPF/CNPJ validation, cleaning or formatting, and no e-mail check, so its screens cannot check documents. Sarvel keeps its own copy of this logic. Both should give the same results and messages from one implementation.

Today sarvel's U_CPR001 carries its own CPF/CNPJ code. It has a modulo-11 digit routine with weight tables, a digits-only test, formatting that inserts dots, slash and dash, and the error messages that name a CPF or CGC. The quintor core header has no equivalent. The kit library already has ValidaDocumentos with ValidaCpfCnpj, LimpaCpfCnpj, ChecaCnpj, ChecaCpf and ValidaEmail. So I declare the same names in quintor's header, under a documents-and-e-mail section, as thin wrappers over kit. I also reduce sarvel's versions to calls into kit. Copying sarvel's body into quintor would only make a third copy.

Some edge cases need care. The quintor ValidaCpfCnpj clears `formatado` before delegating, so a failed check leaves it empty. The quintor ChecaCnpj and ChecaCpf trim blanks before checking, and an empty text stays valid. Sarvel does not trim, so its handling of blanks now depends on kit; that still needs a look. Tests should pin down valid and invalid CPF and CNPJ, the formatted output, the empty-text case, padded input on quintor, and the e-mail check.